Today a SIGTERM, SIGINT or SIGQUIT that arrives before the application runs, or in an application that never runs because its own start-up failed, calls the application's QuitAsynchronously override. That override may meet an object that is half destroyed. Such signals should still quit the main task, but without calling the override.

Right now the signal reader routes every quitting signal to process->QuitAsynchronously as long as routing is on. Routing turns on in Init and turns off in StopRouting when Run ends. That call is virtual. An application whose start-up fails never calls Run, so StopRouting probably never happens for it. Signals then keep arriving during its destructor, and the override can be reached after the derived part is gone. So routing needs three states: nowhere, the main task, or the process. Init sets it to the main task. Run switches it to the process just before DoRun, and only if it is still on the main task, so a StopRouting that already happened stays in force. I move the body of the base QuitAsynchronously into a static _QuitMainTask. The reader calls that directly when it must not make a virtual call.

The test needs a probe app with a --no-run option that never calls Run. It should show that a SIGTERM ends it ("quit.seen=1"). It should then send a burst of signals during a slow end and check that it still exits with 7, that the override was never called, and that nothing was reported while it was being destroyed.